The desktop app stops its server by calling the SIGINT signal handler directly, pretending a signal arrived. Stopping should be an ordinary request that any thread can make at any point in the server's life, whether or not the thread is running, so shutdown stays reliable.

Today `stopServer` calls `onInterruptSignal(SIGINT)`. That sets a `sig_atomic_t` flag and, if `serverContext` is set, calls `lws_cancel_service` on it. The server thread also installs that handler for SIGINT itself. So a normal GUI shutdown goes through a signal handler, and this file includes `<signal.h>` only for the `SIGINT` constant. The cancel also reads the context pointer with nothing stopping the server thread from destroying the context in the meantime.

I will add a plain `requestStop()` in the server module. It sets an atomic flag and wakes the service loop. Callers count themselves in before they read `runningContext`, and the thread waits for them to leave before it destroys the context. The headless agent's SIGTERM and SIGINT handler just forwards to it. Here, `stopServer` calls `requestStop()`, and the `<signal.h>` include goes away. The `wait_for(kStartCheck)` fallback to `std::_Exit` stays as it is. I will also add a comment on the intended stop order. Tests should check three things. A stop made before the thread reaches its loop still ends the thread with 0. A stop made after the thread has finished is harmless. A stop during service makes the future ready promptly.